The supplier maintenance window writes to the database without checking whether what it shows is still current. If another window or user has changed suppliers or their goods since the list was loaded, saving, deleting, or editing supplied goods here acts on stale data. Nothing tells the user the view is out of date. Before any write, the window should refresh an out-of-date view and let the user look again first. Failure messages should match the sibling storeroom, customer and goods windows, so all master-data screens behave the same way.

Today the supplier master save in BitBtn_saveClick calls savePartner(this, …), takes back an optional result, and then does its own follow-up work: it sets the code box, reloads the tree, emits recordsChanged, and asks whether to continue with detail rows. BitBtn_delClick works the same way through askAndDeletePartner. Neither looks at whether the tree and boxes are still fresh. The supplied-goods grid is worse. BitBtn1Click, BitBtn4Click and BitBtn2Click each have their own hand-written try/catch. BitBtn1Click handles only db::Refusal. BitBtn4Click throws a fake db::Error when the price is not a number. BitBtn2Click logs the failure and shows a message. None of them checks for staleness either.

The sibling forms are moving to a shared pattern. The MasterEditor is given a reload callback, every write entry point first asks the editor whether a re-read is due, and the write goes through a helper that owns the catch-and-report logic. I want this form to follow the same pattern. So the constructor registers a reload that closes ADOQ2, rebuilds the tree with LoadTree, and calls RootChosen. The master save and delete hand *editor_ to savePartner and askAndDeletePartner along with a success callback, so the helpers decide when the follow-up runs. The detail grid gets its own view object, goodsView_. It needs the same check before every write, and it needs a write call that takes the operation, the failed and saved message texts, and the follow-up. I still need to confirm that goodsView_ is declared and wired to ADOQ2 next to this form's other members.

I could keep the local try/catch blocks and just put a freshness check in front of them. That would leave three slightly different error paths, and it would not match the other windows. Sending everything through the shared helpers is the better choice. The price check in BitBtn4Click becomes a plain early return with "保存失败!" instead of throwing and catching its own error. That means the non-number case is no longer logged as a database failure, which is correct because it never was one.

Re-opening the supplied-goods query appears twice, after a master save and after inserting a detail row, so I pull it into openSuppliedGoods, keyed on Edit_xssbm. In the follow-ups I emit recordsChanged before reloading the tree or calling shown(). I make that order the same in every branch so listeners hear about the change before this form refreshes itself.

There are a few edge cases. BitBtn1Click now reports "插入失败！" on a general database error, where before only a refusal was caught. BitBtn4Click and BitBtn2Click pass empty saved text and an empty caption, so success stays silent as it was. In BitBtn2Click the freshness check is combined with goodsCodesMissing, so when a re-read happens the delete prompt never appears. The trailing setFocus and setGoodsButtons(false) still run when the user declines the prompt, as they did before. The master save runs the freshness check before its empty-code check, so a stale view reloads before the user is told to add a record first.

A test should make the view stale and then check three things: save, delete and each detail button trigger the reload and perform no write; a refused or failed write shows the expected message and skips the follow-up; and a successful master save still offers to continue with detail rows and reopens the goods list for that supplier's code.